The palette reader tests are slow, and they cannot reach the cases that matter most. Every test picture is written to a temporary folder on disk before it is read back, and with hundreds of pictures the suite waits on a busy disk. The helpers also cannot build the inputs that damage handling needs: LZW data packed by hand with awkward sub-block sizes, PNG indices beyond the palette, image data split across many IDAT chunks, or index patterns that start above zero. The goal is fast, in-memory test pictures that cover these cases.

Today the helpers write GIFs only through giflib's encoder and PNGs only through libpng. The tests put each result into a TempFolder and then call openReader on that path. Neither library can be made to write a broken or oddly split LZW stream. For PNG there is a tRNS option, but nothing controls how the image data is cut into chunks. libpng's own check on indices beyond the palette probably stops the out-of-range case before it is ever written. So the reader's damage paths and boundary handling go untested. The disk round trip also makes every test pay for file creation.

For speed I keep the reader's path-based interface and hand it a file that lives only in memory. memfd_create gives a descriptor, I write the bytes into it, and I open /proc/self/fd/N. I close the descriptor after openReader, which relies on the reader holding its own open handle. That still needs a check. When formatOf finds no match, I fall back to Format::Bmp rather than returning early, so unrecognised bytes still reach a reader that reports damage. This ties the tests to Linux, which is acceptable for them.

For hand-made GIFs I need two things. The first packs (value, width) codes least significant bit first, as GIF does, and flushes any partial last byte. It then cuts the data into sub-blocks, either all 255 bytes long or with sizes of 1 + (block + 97k) % 255, so that block boundaries land at varying spots inside codes. The list ends with the 0 terminator. The second wraps such data in a minimal one-frame file. The screen byte 0xF7 declares a 256-entry global table, and I fill it with greys so that index and colour agree. The caller supplies the code size byte, so tests can also give bad ones.

On the PNG side, png_set_compression_buffer_size with a per-picture idatBytes bounds how much data goes into each IDAT chunk. Small values force rows to cross chunk boundaries. png_set_check_for_invalid_index(png, 0) lets indices beyond the palette through as given. I drop the transparentEntries option, so I need to check that no test still sets it. PLTE is now filled straight from the Rgb array, and gifTable copies its entries with memcpy. Both rely on Rgb being exactly three bytes in red, green, blue order.

While I am in the GIF writer I tighten it. I now always free and clear the encoder's leftover image colour map before each descriptor, because the encoder forgets it otherwise. This assumes that GifFreeMapObject accepts a null pointer. The graphic control block is built every time but written only when transparent is 0 or more. Interlaced and plain row orders share one loop: without interlacing, only the first pass runs, stepping by 1. Each row goes through a temporary copy because EGifPutLine wants a mutable pointer. patternRows gains an offset, so patterns can start above zero or run past a palette.

The palette reader test moves to readerFor and drops TempFolder. The reader test now records the rows exactly as given and compares kinds of damage rather than texts. Tests should pin down several things. Hand-packed streams, with both full and varied sub-blocks, must decode the same way in our reader and in giflib's line decoder. PNGs must read back correctly with tiny IDAT chunks and with out-of-range indices. Bytes with no known format must still come back as a reader that reports damage.